Button and widget hints in the windows currently appear both as a tool tip and as a status tip. The status tip is no longer wanted: a hint should show only as the tool tip when hovering, so the status bar stays quiet.

Today WindowButtons::SetHint gives any widget its hint as both tool tip and status tip, and AddPushButton builds each push button with a caption, an object name and a hint that goes through the same path. The class comment and the SetHint comment both promise the pair. So every hover writes into the status bar as well as popping up the tooltip, which is the duplication to drop. SetHint is the single place the hint is applied, so changing it covers every button made by AddPushButton and every other widget passed in. I will stop setting the status tip there rather than clearing it at each call site.

The comments on the class and on SetHint have to say "tool tip" only. I probably also need to search the rest of the project for direct setStatusTip calls or for code that relies on status tips from these hints. A test should check that a widget given a hint has that tool tip and an empty status tip.